Opening a SQLite case book that the user may only read fails, or it leaves -wal and -shm files beside the book. Those files take the book's read-only mode and block the owner's later writes. The program should open such a book for reading only, write nothing next to it, and say why it cannot save.

Today open() calls CaseStoreLocation::prepareFile with only a path and a string for the reason. It then points QSQLITE at the plain file with a busy timeout. Nothing records whether the file or its folder is writable, so SQLite may create a journal beside a book it cannot change. I am changing prepareFile to report a readOnly flag. The dialect keeps it in m_readOnly and exposes it through isReadOnly(), so callers can refuse saves instead of failing halfway. I also keep m_location, probably so that later messages, such as the reason the file is not writable, can name the book.

A read-only book gets a URI with immutable=1. With that, SQLite writes no -wal or -shm. Immutable is only correct if the journal is empty. So a non-empty -wal must stop the open with a message that says a program that may write the book has to fold it in first. I choose that over reading stale data.

Tests should cover these cases:
- a chmod 400 book opens and reports isReadOnly.
- no side files appear after that open.
- a leftover non-empty -wal is refused.